On the level sliders, the thumb picture does not travel the whole track. At 0 dB it stops short of the track's top, and at OFF it stops short of the bottom. This happens because the trackbar's native thumb is made to span the control's width, and the trackbar then insets its channel by that length. The picture should meet either end of the track, within a couple of pixels, and still sit centred across the track. This matters because the slider otherwise misreports where the level is.

Today SpanNativeThumb sets TBM_SETTHUMBLENGTH to the control's cross-track size less a fixed inset of 2 on each side, then sends WM_SIZE so the trackbar repositions its thumb. That length is chosen for centring across the track. The trackbar, though, also uses that length to size the thumb along the travel and to inset its channel, so a long thumb shrinks the travel. A wide picture then covers only the middle of the track. The length has to be chosen for travel, not for width. Across the track I centre the picture myself: a flag set once a good length is found makes ThumbWindowRect stretch the native rect to the client on the cross axis before placing the picture.

I can't compute the trackbar's channel inset reliably. So the fitting function instead tries every length from 1 up to the cross size, reads the thumb rect at the range's min and max, and keeps the length with the smallest gap that kestra::ThumbTravelGap reports as valid. If none qualifies, I fall back to the full cross size and leave the flag unset. The function must restore the slider's position afterwards, and it should bail out without a thumb window or without TBS_FIXEDLENGTH. Because it reads the picture's size, it has to run after the thumb and track images are set, so callers likely need reordering and renaming. A test should set each shown level slider to 0 and to GAIN_OFF and check that the thumb window lies within 2 pixels of the track's top or bottom, inside the slider.